Money values ignore system/options/money-digits unless something wires up a hook, and codes added to system/locale/currencies/list stay unknown to the lexer, to mold and to `as-money`. Both settings should take effect as the user changes them at run time.

Right now the money header exposes a function pointer, digits_option, that is null by default, so shown_fraction_digits falls back to 2 digits. Only a test assigns the pointer, so the user's option is probably never read. set_currency_list takes a raw node index, and the runtime does not appear to call it at all. Because of that, the built-in list of 170 codes is always used. I'll drop the pointer and read system/options/money-digits directly on every form. I look up the system word and the options object, and return null whenever a step is not an object. An injected hook only adds coupling, and caching the value would miss later changes to the option. The integer-only rule stays: anything else gives 2, and the cap stays at fraction_digits.

set_currency_list will take the block cell itself. It roots the block permanently, because money values hold indexes into it. The runtime hands the block over after start-up by walking system/locale/currencies/list. The header comment needs to say that the fallback list matches in codes and order, so indexes do not shift. The test should set the option through actual evaluation and check form and mold for 0, 9, 4, -1 and none. A mold with all should be unaffected, and the test should restore the option to 2 at the end.